When a stretch that reaches close to the present is rendered as sound, the missing tail silently becomes silence, and nothing tells the user. The table output already reports how many seconds were missing. The WAV output should report the gap the same way.

The test StretchesNearThePresentAskAgainForTheTail renders 60 seconds for station 37 from 2020-03-05T07:09:30 as a table. It expects the first 31 rows filled, the last 29 empty, and stderr to contain "29 s ". The sound path probably pads the same missing tail with silence but never writes such a note, so a WAV user can't tell a quiet recording from absent data. I want the WAV render to say how many seconds it filled, using the same count the table path uses. Reusing that count keeps the two outputs from disagreeing about the gap. The exact message wording for sound still needs a look where it is written.

In the test I add a second render of the same stretch to recent.wav in the same folder, against the same server, and expect exit 0 with "29 s of" in stderr. That pins both the count and the message form. Reusing the server keeps the setup the same as the table case, so the two reports can be compared directly.